The LWO2/LWO3 reader makes decisions that belong to the model converter. It turns surface names into attribute bytes and flips V into the model's convention. It returns "not UV-mapped" warnings as strings, and it gives corners without a map the coordinates (0, 0), so they look the same as real ones. It also drops information: the image's stored path is lost and the surface colour (COLR) is never read. The reader should report each surface and corner exactly as the file stores it, so the converter alone decides what ends up in the model.

Today `BuildSurfaces` fills `lwo2.Load.Surfaces`, a `SurfaceTable` of fixed arrays. For each surface it sets `Attributes` through `AttributesOfSurface`, which derives a byte from the name with `AttributesOf`. It adds `AttrTwoSided` for SIDE 3 only when the name has not already set a kind in `AttrKindMask`, and the untagged "Default" surface gets 0. The function also fills `TextureNames` from an Image node or from `ClipNames`, and validates projections through `SoundProjection`. It collects a `NotUVMapped` warning per surface whose image is neither UV-mapped nor placed with a known shape, sets `object.TakesSurfaces`, and returns the warnings. `SpreadCoordinates` passes every value through `Flipped`, which gives 1 − v as a double, and leaves unmapped corners at zero. `GrabSurface` handles only SIDE and BLOK, so COLR is skipped.

The trouble is that the reader is already writing the model. The attribute byte, the V flip and the warning text are all converter policy. Because of them the object loses facts it could have carried: the image's stored path, the surface colour, whether SIDE 3 was set apart from what the name says, and whether a corner had coordinates at all. Surface numbers are `int16_t` here, which the reader has no reason to impose either.

My plan is to record plain facts on the object. Each surface becomes a `SurfaceRecord` in `object.Surfaces`, created by `AddSurface(lwo2.Load.Object, name)`. From its definition it takes `DoubleSided` and `Colour` directly. It also takes `ImagePath` and `TextureName` from a new `ClipImage` that `GrabClip` and the Image-node path both produce. The record stores the raw `Projection` with its `Kind` set, and `Unmapped = true` where a warning used to be made. Each corner gets `{u, v, true}` unflipped, and the `Given` flag separates real coordinates from defaults. I considered keeping `SurfaceTable` and only adding fields. I rejected that because the table is built around the attribute byte and `MaxSurfaces`-sized arrays, and keeping it would leave the name-based decisions inside the reader. Once `IsDefault` has no attribute to suppress, it goes away, and "Default" falls out naturally: it has no definition, so its record keeps its defaults.

For COLR I read three floats when the sub-chunk holds at least 12 bytes. A shorter one gives no colour instead of a fatal error, and an envelope index after the floats is ignored. A clip whose first image sub-chunk is not STIL still counts for `NamesClip`, but `Clips` holds an empty optional for it, so the surface gets no path. Corners on surfaces with no map keep `Given` false. A VMAD entry still overrides the point's value, but only in its polygon. Surface numbers become `int32_t` in `NumberSurfaces` to match `ObjectPolygon::Surface`.

Outside this file, the converter probably now has to do several things: flip LWO2/LWO3 V itself (LWOB stores V running down), build attribute bytes from names and `DoubleSided`, sound projections, and turn `Unmapped` into the warning. Callers of `BuildSurfaces` no longer receive a vector back. `WithinLimits` now takes the whole load, so its definition needs a look. Whatever used `TakesSurfaces` also needs checking, along with the LWOB reader, which is moving the same way.

Tests should pin these down. A COLR of three floats gives that colour, and one shorter than 12 bytes gives none. SIDE 3 sets `DoubleSided` whatever the surface is called. UV values come back unflipped with `Given` true, and corners on unmapped surfaces have `Given` false. The stored path and the derived texture name both survive, for a CLIP STIL and for an Image node. A surface that is neither UV-mapped nor placed with a known shape is marked `Unmapped` and has no projection. A placed planar or cubic image keeps its placement and kind. "Default" has no colour and is not double-sided.